A data file fetched from the site replaces the copy already on disk as soon as the transfer itself succeeds, even when its content is unusable. A bad file can therefore overwrite a good one. Downloads should be fit for use before they take the place of what is there; otherwise the old file stays untouched and the reason is logged. In the same spirit, when a simaddon update fails, the log should say plainly that the existing airports/my_simaddon folder was left as it was, so users know their data is intact.

Today Downloader::download writes the body to a temporary file beside the target. It replaces the target only when the whole body arrived with a success status. Nothing looks at what the body contains. I want to give the download an optional check on the temporary file, run after the transfer succeeds. If the check fails, the download counts as failed: the error is logged, the temporary file is removed, and the target keeps its old content. gf_downloadFromSite passes the check through. Leaving the check empty by default keeps every current caller working unchanged, which I prefer to a separate validating download path.

That affects this self-update test file. The SelfUpdate fixture fakes the database by writing the string "dbase" as 11/dbase.enc. Once the real data download probably checks its content, that fake would be rejected and the test would fail for the wrong reason. So the fixture should lay out the site's sample data, and AMissingOrDamagedInstallerLetsTheStartUpGoOn should compare input/dbase.enc with the site's own 11/dbase.enc instead of a literal. That still shows the check went on after the installer failed. The local filesIn helper here duplicates a listing other tests need too, so I'll use a shared one in the test namespace.

The failed simaddon message gains ", airports/my_simaddon left as it was". ADamagedZipKeepsTheDataAlreadyThere should pin that full log text. It should also keep its checks that the folder still holds only EDDF.txt, that the version stays 1.1.0, and that the zip is gone. The edge case the new check must cover is a transfer that completes fine but whose content fails: the target must stay untouched and no temporary file may be left behind.